When a pad's sheet is saved, its tab stops (every 28 points in a pad) are lost, so a bulleted list lines up differently when the file is opened elsewhere. The saved sheet should carry its tab interval, so lists keep their layout wherever the file is opened.

The pad program test that quits the program checks only that the program exits with 0 and that the sheet text survives in the now sheet. It says nothing about layout. Once the RTF writer emits a dozen \tx stops for a text with a tab interval, and the reader recovers the interval from them, I want an end-to-end check: after "terminate", reading the selected RTFD package from NowAndLaterBoardManager's now store should give a tabInterval() of 28.0. Unit tests in the writer cover the rules for a text without an interval and for foreign RTF. Here I only pin down that the pad really sets the interval and that the save path keeps it. The pads fixture's writeSheet should also set 28 so its sheets match what a pad writes.

The runLoopWith helper has a fixed 3000 ms cap. It is used in this full quit-and-save run, which now also writes an RTFD. I'd rather scale the cap through kr::test::timeLimit(3000) so slow machines don't time out. That probably returns a long long, so the parameter widens to match. The QTimer interval takes an int, so whether the conversion is fine there still needs a look.